The UI writes the cue (preview) and loop flags on a line's playback handles as plain field assignments, while the playback engine works from those same handles. These writes should use the project's consistent store path, so the engine reliably sees each change.

`toggleCue` flips `preview` on both `m_handles` and then calls `klvSetPreview` on each. `toggleLoop` either clears `loop` on both handles and returns early, or sets both and disarms auto-trigger. All of these are bare stores into a struct that the klv side also uses, probably from its own thread. A bare store gives no guarantee about when, or in what order, the engine sees the value. I am routing these writes through `KLV_STORE_FIELD`, which is applied field by field. I prefer this to a mutex around the whole handle, or to changing the field types, because the struct is passed by pointer into the C-style `klv*` calls. Its layout is probably best left alone.

Loop and preview are also written in the context menu, `setAutoTrigger`, `init`, `openFile` (`displayDC`) and `PreListenPlayer`, so those sites change together. Reads such as `current().loop == 1` stay plain, since the UI is presumably the only writer. The remaining plain stores, like `index` and `ownerWindow`, still need a look. A test should check that both handles end up holding the same new value after each toggle, including the early-return path of `toggleLoop`.